When the line reader's input is a FIFO or pipe whose writer stalls, a signal does not reliably stop the run: the reader sits inside a buffered stdio read and keeps waiting. A signal that lands while the last block is read can also make a cut input look like a normal end of file. Reading should stop promptly on a signal in both cases.

Today the reader opens the file with std::fopen and fills its chunk with std::fread. It retries through call_again_after when ferror is set, and it uses fseek plus clearerr to rewind. The trouble is that stdio hides the wait. A read blocked on a stalled pipe is not guaranteed to come back to our code with EINTR where we can decide to stop. A short final fread that a signal interrupted also looks the same as end of file, so lines could be taken as a complete input when the input was cut. I will move to a raw descriptor: an int fd_ (-1 when none is open), ::open with O_RDONLY|O_CLOEXEC, ::read, ::lseek and ::close. Before each read, fill calls wait_for_data(fd_), the same wait that a question uses for its answer, so one signal ends the stall.

One could keep FILE* and add fileno-based polling, but stdio buffering would then sit between the poll and the data. Going raw removes that layer, and the reader already has its own chunk buffer. The cases fill must handle are these. When read returns more than zero, the chunk is set and fill returns true. When it returns zero, fill calls check_interrupt before reporting end of file, so a late signal counts as the interruption. When it returns less than zero, a signal-ended read stops through call_again_after and any other failure goes to fail_read. Rewind fails unless lseek returns 0. is_open and the destructor switch to checking fd_, and the header no longer needs <cstdio>. The header comment should describe the new blocking behaviour. A test should fork a child that reads a FIFO whose writer stalls, raise a signal, and check that the child stops under an alarm. A second test should check that a signal during the final block is not reported as a clean end of file.